When the show runs in a window or on a screen larger than its own size, the handwritten text looks blurry and blocky. Today every line is drawn from the one small font atlas, magnified however much the picture grows. Both the numbered texts and the greeting lines should stay crisp on big displays. At the show's native size they should look exactly as they do now, and every string should keep its current layout, position and spacing.

Right now drawNumberedText and drawGreetingText both call drawText with fontTexture. That is always the small face. The projection then scales it up: textScale is 2 for ordinary text, and greeting lines carry an extra line.scale on top. So on a picture taller than showHeight, each atlas texel covers several screen pixels, and the glyphs come out soft. The font layout side now offers a large face that can be picked with fontFaceFor, and an overload of drawText that takes a face. Layouts stay in small-face units, and advances come from fontGlyphs, so swapping faces never moves the pen. That lets me choose the face per draw call without touching placement.

I'll add one helper, drawTextAt. It computes pixels per font unit as the picture height from frameLayout() divided by showHeight, multiplied by the unit scale the caller is drawing at. For numbered text that scale is textScale. For a greeting line it is textScale times line.scale, because that line's projection is scaled on top. The large face is used only when fontFaceFor returns it and largeFontTexture.id is nonzero. The texture stays empty when GL_MAX_TEXTURE_SIZE is too small or the coverage fails to decode, and in that case the helper falls back to the small path. At the show's own size pixelsPerUnit is 2, which keeps the small face, so nothing changes there. Tests should pin down a few things: that choice at exactly 2 and just above it, the fallback when the large texture is absent, and identical quad positions from both faces for the same string.